The test sources don't match the project's formatting style. Trailing comments in the data-location test sit in a column that doesn't line up with the comment on the line above, and some calls and expectations in the Windows import tests run too long. Bring them into line so formatter runs leave them alone and real changes stay easy to read.

In the test ApplicationDataFolderWhenTheProbeCannotBeWritten, three consecutive expectations carry trailing comments. The first, on the fs::path comparison, starts at one column. The next two, on is_directory and the remove_file count, start several columns further left. An aligning formatter wants a run of consecutive trailing comments in a single column, so it would keep rewriting these two lines. The fix is to pad those two lines so their comments start in the same column as the first. That is a whitespace-only edit: the assertions, the expected count of 1 and the comment wording all stay as they are.

The same pass covers the Windows import tests. There, the ChildProcess::start call and two long EXPECT_EQ notice checks wrap the way the formatter lays them out, with no change to the argument values or the Chinese notice strings. I'd rather run the formatter than hand-tune columns, so the result matches exactly what it produces. No test needs to change, since behaviour is untouched. The checks are that the tests still pass unchanged and that a fresh formatter run leaves these files as they are.